Connection diagnostics can only run in the command-line client. The graphical phone backend has no way to start, stop or watch a diagnostics run. The reason is that the diagnostics object must be handed a login sequence when it is built and must keep it for its whole life. The UI backend should be able to offer diagnostics, creating them only when the first run is requested. A successful service check should still be remembered for later runs, and login should still be kept from starting while a run is on.

Today CDiagnostics holds a CLoginSequence& for its whole life. The constructor registers an exclusivity callback on it with SetExclusiveWith, and the destructor clears that callback. Start refuses to begin while login_.Busy(). It copies login_.NetworkChecked() into the run, and the completion handler calls NoteNetworkChecked when the service step succeeds. Because it is a reference, the object can't exist without a login sequence, and it can't be re-pointed at another one. That is awkward for CSessionBackend, which owns login_ as a unique_ptr that is only filled in Open. I want to build diagnostics lazily there, on the first StartDiagnostics call.

I'll switch the member to a nullable pointer and route every attach and detach through one SetLogin. SetLogin clears the callback on the old sequence and installs it on the new one, so the constructor and destructor both go through it and nothing stays hooked to a stale sequence. Each use of login_ gets a null check. The network-check memory used to live only in the login sequence, so it would be lost whenever there is none. To keep it, I'm adding a serviceChecked_ flag on the diagnostics object itself. It is set when a run's service step is ok, and it is ORed with the login's NetworkChecked in Start.

Elsewhere, the CLI passes login.get(). CSessionBackend gains a diagnostics_ member and must reset it before login_ in its destructor, so SetLogin(nullptr) runs against a live sequence. It also forwards registration events to ShowRegistrationResult. Tests should pin down four things: Start works with a null login, a second run sees networkChecked after a successful service step, a busy login blocks Start, and destruction clears the exclusivity callback.